Dialogs built from templates get their size from fixed base units tied to the template's font name, such as 6 by 13 for an 8-point dialog font. The text itself is drawn in a hard-coded narrow face that has nothing to do with those units. With a larger desktop font, or any font whose metrics differ, labels get clipped and the layout does not follow the text. Dialogs should use the desktop's dialog font and size their layout from that font's real measures. Widths the program gives in original pixels, such as list columns, should keep their share of the dialog.

Today BaseUnitsOf looks up the template's face and point size in a small table of known fonts, comparing names case-insensitively. Any other face gets 6 and 13 scaled by the size over 8. The units never depend on the font that is actually rendered. The dialog builder draws with "DejaVu Sans Condensed", while the units assume the original dialog font at 96 pixels per inch. That mismatch is the cause: metrics change with the font and the DPI, but the layout does not.

I will replace the table with a pure function that takes measures instead of a font. BaseUnitsFromMeasures receives the pixel width of the 52 letters A–Z and a–z in a row, plus the line height. It divides the width by 26 and halves with rounding, which gives the average letter width rounded to nearest. Keeping it pure means the arithmetic can be tested without wx. The builder does the measuring with GetTextExtent and GetCharHeight on the window, and FontOf switches to the desktop's default GUI font, scaled by points over 8. I considered keeping the table and scaling it by DPI, but that would still ignore the face the desktop actually uses. For edge cases, a zero measurement is clamped to at least 1 on each axis, so DLU conversion never collapses. I also add OriginalPixelsToPixelsX, which scales a width given in original pixels by units.x over the default 6.

The header comment and the BaseUnits default need new wording. The existing example test asserts exact 300×276 pixel sizes and probably has to move to MapDialogRect-based bounds. A unit test should pin the rounding: 286 and 311 give 6, 338 gives 7, 17-pixel lines pass through unchanged, and 0/0 gives 1/1.